The query helper `Run` is moving away from handing callers a live `QSqlQuery`. Every caller across the module has to work with the helper's new result type. The hall helpers in this file still declare their results as `QSqlQuery`, so they no longer fit the helper's contract. They should read rows the same way the order, rights and session code now does. The hall span, the reserved-hall list and the hall conflict check must keep returning exactly what they return today, including the refusal for a hall not registered in the branch.

`HallSpan`, `ReservedHalls` and `HallConflict` each call `Run` and store the result in a `QSqlQuery` local. They then only step through it with `next()` and read columns with `value(i)`. `ReservedHalls` loops to collect hall codes ordered by `CDSALAOEVEN`. `HallConflict` fetches `NMSALAOEVEN` and `QTLIMAGENDIA` from `SALAO`, optionally with `call.store.forUpdate()` appended. It throws `ERefusal` when no row comes back.

The helper's return type is changing, probably to a row-set type (`TRows`) that exposes only stepping and column access, not the full cursor object. The same substitution appears in the order-generation, rights and session code, so this file has to follow. Because these functions never use anything beyond `next()` and `value()`, the fix is to declare the locals with the new type and leave the logic alone. I could keep `QSqlQuery` and build it by hand here, but that would bypass `Run` and split the module into two ways of querying. I don't want that.

The locking path needs care. When `lock` is true, the `SELECT … FOR UPDATE` still runs inside `Run`, so the row lock should still be taken at execution time whatever the result object looks like. I should still check that the new type doesn't defer execution. The not-found branch depends on `next()` returning false on an empty result, and the new type has to keep that behaviour. `HallSpan` reads `DTEVENTO`, `QTHREVENTO` and the hall start/duration columns by position, so column order must be preserved.

Tests should pin down a few things:
- `ReservedHalls` returns only halls with `IDSITAGENSAL = 'R'`, in code order.
- `HallSpan` still computes the same start and end for a known quote and hall.
- `HallConflict` raises "Salão %1 não cadastrado na filial %2." for an unknown hall, both with and without locking.
- Going by the changed session code, it is also worth checking that reading a session no longer writes `DTULTUSO` directly. That write now goes through a separate `Touch` call.